When the camera rejects a gain-mode or low-temperature-gear read, the notice is inconsistent and unhelpful. The gear failure gives no error code at all, and neither says what the code means. Both failures should show the code plus a short plain-language reason, such as a refusal or a timeout, so users and support can tell what went wrong.

Today getGainModeRetSlot builds its own notice: the text, ",Error Code:", and USBSDK_GetLastError(). getLowTempTwoGearRetSlot shows only "Failed to get low temp gear", so a timeout looks the same as a refusal. Both already bail out quietly when the reply isn't ours (answered() is false). That guard should stay, because only the page that sent the request should speak. I'll route both failures through one helper, CameraRefusal::tell. It takes the widget, the translated headline and the SDK command name, then formats the code and a readable cause. This keeps the wording in one place instead of copying the concatenation into every slot. Passing the command name lets the helper attribute the error, and probably use it for logging. It still needs a look to see how that name is used.

The wait dialog is still closed first in the gain-mode path, and a failed read must still change no buttons. The tests should pin the exact text. A refusal gives "Failed to get gainmodel,Error Code:5 (the camera refused the command)". Failing GetLowTemperatureTwoGear with USBSDK_ERR_TIMEOUT gives "…,Error Code:8 (the camera did not answer in time)". The tests should also check that the gear stays checked and that no wait status or toast appears.